When another program (a game update, a launcher, or a hand edit) rewrites a slot's files, the tool keeps restoring the old kept originals and undoes that work. Users need a way to take the slot's files as they are now as its originals, with no game file changed and the earlier originals saved somewhere else first.

Today Originals can only keep a file whose original was never kept. Keep records a first copy or marks the file absent, and after that the kept copy stays fixed. Nothing replaces a kept original with the game's current bytes. I want an operation on Originals that takes a list of game paths. It checks all of them before writing anything, so a link or a folder throws OperationError and nothing changes. It skips paths that have no kept original and paths that already match their original. A file that is present gets a fresh copy and a new record, and it leaves the absent list if it was on it. A file that is missing joins the absent list, and its old copy is deleted.

For this I need a RemoveRecord that drops a path from the kept list and rebuilds kept_index_. The write order matters. I write the kept list first, then the absent list, and delete the copies last, so an interruption never leaves a record that points at a copy which is gone. Keeping the replaced originals somewhere else is the caller's job, through ReplacedFiles. The header comment should say so. A test should pin down that nothing is written when one path is refused, and it should cover both the file-present and the file-missing case.